The whole-program tests reach the game through the view, reading the world via `view->GetWorld()` and the session via `view->Session()`. The game's state and session are moving off the view to a game object that the app owns. The tests should reach the game through that object, so they keep compiling and keep checking the right thing.

This fixture builds a `CKivApp`, keeps `view = app->View()`, and defines `W()` as `view->GetWorld()`. The signal test checks that the worker has stopped through `view->Session().WorkerRunning()`. The session and world now belong to the app's game controller, exposed as `app->Game()`. So I take `game = &app->Game()` in setup, right after the view, and keep it as a `GameController*` beside the view pointer. `W()` becomes `game->Session().world`, and the worker check reads `game->Session()`.

I keep `view` because tests still call `SetWindowTimes` and set `dataDirectory` on it. The same edit is needed in the other test fixtures that use `GetWorld`, `Session`, `CanStartGame`, `Recorder` or `gameEnded` on the view; those probably have to be found across the project. The tests keep their meaning. The worker must still be stopped after the signal, and every top-level window must be hidden.